The ORDER BY code in the SQL cursor command uses "spec" and "specs" for each sort item, and its comments speak of "sort specifications". That wording doesn't match how the rest of the code talks about ORDER BY columns. Rename these for clarity, with no change in behaviour.

Right now ParseOrderBy builds each ORDER BY item in a local called spec and pushes it into OrderBySpecs. ResolveOrderBy and ApplyOrderBy take a vector of TMRVSortSpecification named specs. The header comments describe them as "sort specifications". Each item is really one column to sort by: an optional table name, a column name or a visible-column number, and a Descending flag. I'll call the element sortColumn and the vector sortColumns, and the comments will say "ORDER BY items". I'm leaving the type TMRVSortSpecification and the OrderBySpecs member alone, because renaming those would reach into other files for little gain.

This is purely a rename. Column-number bounds checks, the SelOrderFieldNumber and SelOrderColumnNotFound errors, and the grouping lookup all stay exactly as they are. The parameter names in the header declarations and the definitions will be changed together. The existing ORDER BY tests, including numeric, qualified and DESC items and the error cases, should pass unchanged. No new test is needed.